Quoting a list entry whose principal is shorter than 16 bytes reads that text as one block. This path has no exhaustive test, even though it is about to be reworked for speed. Every short length and every byte value at every position needs to be checked, both through the entry path and through its fallback. The output must match the plain quoting, and no read may go past the text.

Today `load_short` copies text under 16 bytes into a zeroed, aligned 16-byte buffer on the stack: two overlapping `memcpy`s for 8 or more bytes or for 4 to 7, and a byte loop below 4. The buffer's offset is one the compiler cannot bound, so under FORTIFY each copy becomes a checked call, and the buffer costs the caller a stack canary. I am replacing it with fixed-size 8- and 4-byte loads from the front and the back, joined in registers. This brings new edge cases. At n = 8 a single 64-bit shift would be undefined, so it takes two shifts. For 1 to 3 bytes, the first, middle and last bytes are all there is. At 0 the block is all zeros. These are easy to get off by one, so the rewrite needs a test that reaches them through the list-entry path.

The test should cover lengths 0 through 16, with 16 marking the boundary, and every offset and every byte value 0–255. The filler is 'a' + i, so a byte read from the wrong position shows up. It calls `put_quoted_entry` with `put_quoted` as its fallback, writes into a buffer of `quoted_bound` plus `kQuotedSlack`, and compares the result with `quote_reference::quote`. `Exact` probably sizes the input exactly, so a read past the end would be caught. Length 0 runs only once. `std::max` needs `<algorithm>`.